The microphone level bar in the main window keeps its polling timer firing all the time, even when there is no microphone open or the bar can't be seen: no device chosen, the window minimised, or the bar hidden. A window with nothing new to show should sleep instead of waking up several times a second. The bar should poll only while a microphone is open and it is visible. It must still pick up the level again when a microphone is chosen, when the audio server comes back, or when the window is restored. It should drop to zero and go quiet when the microphone goes away.

Today the bar runs its meter timer whenever metering is switched on with SetMetering. Each tick it reads the level and moves the position. The existing tests already confirm that the audio library stops metering while the bar is hidden or its window minimised, and that the position falls to 0 while the server is stopped. What they never check is whether the timer itself stops. The fix is to stop the timer, identified by CVolumeIndicator::kMeterTimerId, when there is no open device or the bar cannot be seen, and start it again when both hold.

Stopping is the easy half. The hard half is knowing when to start again. The bar probably notices its own ShowWindow, but it gets no message when its top-level parent is restored from minimised. A sleeping timer also cannot notice a microphone arriving or the server returning. Something outside the bar has to wake it.

I could have the bar subclass or hook its parent, or keep a slow background timer that checks for a device. The first couples the control to its host's window procedure. The second defeats the point of sleeping. The main dialog already has the right moments. CBrevicamDlg::RefreshVolumeControls runs periodically, about twice a second as I understand it, to refresh the mute buttons after device changes. CBrevicamDlg::OnSize sees restores. So I'll give the bar a public refresh call that re-evaluates device-open and visibility, and starts or stops the timer to match. The dialog calls it from RefreshVolumeControls, and from OnSize when the type is not SIZE_MINIMIZED, guarding both calls with GetSafeHwnd so they are harmless before the bar exists or after it is gone.

There are a few edge cases. When the device closes, the bar should still show silence before sleeping, so the position must reach 0 first and only then should the timer die. Server stop and resume is similar. Once the level goes away the timer may stop, and recovery after Resume now depends on the owner's refresh, not on the bar's own polling. Restoring a minimised window is likewise invisible to the bar and needs the owner's call. Showing a hidden bar with ShowWindow probably still restarts it on its own, which I want to keep. Destroying the window must still end metering, and the Vista path, which polls without switching metering, needs a look to ensure the new start and stop logic doesn't break it.

Existing tests change where they relied on the bar recovering by itself. The server-resume test should call the refresh inside its pump predicate, mimicking the main window's periodic call. The minimise branch of the hidden-bar test should call it after SW_RESTORE, while the SW_SHOW branch stays as it is.

New tests should pin down the sleeping behaviour by counting ticks. For both ways of hiding, after a short settle period, reset the counter and expect zero ticks over a further interval. With no device open, metering on should produce no ticks, and KillTimer on kMeterTimerId should fail because the timer was never set. Then choosing the sine source and refreshing should bring the level to 60 or above with at least one tick. Closing the device again should bring the position back to 0, after which ticks stop.